The Windows and POSIX output threads of the XM player each carry their own copy of the pause-and-park handshake, and the device-closing code is also written out more than once. Keeping these copies in step is error-prone. One shared implementation is wanted, with behaviour unchanged.

Right now the Windows XMOutputThread and the POSIX one each have the same park block at the top of their loop. When Paused is set, the block sets Parked and signals ParkedEvent. It then waits on ResumeEvent until Paused clears or Terminate is set, clears Parked, signals ResumedEvent, and continues so that the flags are read again. Any fix to this handshake has to be made twice. The close-device code (CloseWaveOut on Windows, or DspClose plus resetting DspHandle and DspBlock) also appears in both OpenOutput's failure path and CloseOutput.

I'll move the park block into a member, ParkWhilePaused, that returns whether it parked. Each thread loop keeps its own `continue`, and the comment about re-reading Paused stays next to it. The loop bodies differ per platform: Windows raises ThreadBusy before locking, POSIX locks directly. So sharing only the handshake is the right cut, not sharing the whole loop. Both loops still need the same ordering, with Parked cleared before ResumedEvent is signalled. The existing pause/resume tests should still pass, and so should a stop that comes in right after a resume.